The include base is kept on the analysis model. The reader overwrites it as it goes, and the driver has to prime it before reading. Reading scratch state belongs with the reader, not in the model that later stages consume. The model should carry only analysis results, and the reader's working state should live with the reader and stay open to inspection afterwards, for example by tests.

At present the driver sets model.includeBase to the main file's folder before calling ReadSource. ReadContext copies that value into driverBase and keeps its own IncludeIndex. Each IncludePath statement rewrites model.includeBase, and PlacePath reads it from the model. So the model carries per-run reader state, and every caller, tests included, must remember to set it first. I want one reader-state object that holds the main folder, the current include base and the include index. The caller builds it from the main folder and passes it to ReadSource by reference, so what is left after reading can still be checked.

ResolveInclude should take that state in place of the index. PlacePath should take just the base string. The driver, the reader tests and the resolver tests all need updating. The project test should assert the final include base on the state instead of on the model. I leave model.includeBase itself for now, because other code may still read it and needs a look first.